The task list model copies a whole list record into every sub-list chip row it holds, and copies it again each time the rows are rebuilt or its entries are copied. Tasks are already shared between rows rather than copied, so the chips are the exception. The list of a chip row should be shared in the same way as a row's task. Rebuilding and comparing rows should still spot a list that really changed, so that chips update when their list does and stay put when it does not.

Today TodoWithCategoryWithType and the model's Entry each hold the chip's list as std::optional<Category>. topEntry takes one by const reference and copies it into the entry, and apply() compares cur.category == next.at(i).category, which compares the whole Category by value. Entries get copied as rows change, and the header already notes that item is "Shared, not copied" for that reason. So every chip carries its own full Category through each rebuild, and that cost is avoidable.

I'll add a SharedCategory alias, shared_ptr<const Category>, next to SharedTodo. I'll use it in TodoWithCategoryWithType and in Entry, and topEntry will take it by value and move it in. Its key text reads e.category because the parameter has been moved from. Comparing raw pointers in apply() would be wrong. TodoPage::rebuildRows makes a fresh make_shared<const Category> from each entry of m_subLists on every rebuild, so an unchanged list gets a new pointer every time, and pointer equality would count every chip as changed. I'll add sameCategory, shaped like sameItem: equal if the pointers match, otherwise equal if both are set and the Categories compare equal. Two null pointers count as equal, and a null against a set pointer does not. That relies on Category having operator==, which the old optional comparison already used.

Callers that passed std::nullopt now pass nullptr: setTodos' task entries and the page's header, spacer and task rows. Other places that read row.category probably need a look too, since the optional and pointer interfaces differ slightly. A test should pin down three things. Rebuilding the same sub-lists keeps the chip entries unchanged in apply(). A renamed list counts as changed. The keys "k-3:<id>" stay as before.